When a write is refused because an NMEA ID, or another identity field, is malformed, the error only restates the value and the required digit count. Users still have to work out what is actually wrong. The refusal should also name the offending character and its position, or the rule that was broken, so the entry can be fixed at a glance.

Today the GUI write check in the CloneCommandsTest fixture refuses "12a456" with "Invalid NMEA ID:12a456\nMake sure 6 digitals." and nothing more. The CLI `set --nmea` and the runner's MMSI refusal are just as terse. The message text probably comes from one shared validator, because the GUI, the CLI and RunWrite all show the same wording. So I'll extend that shared refusal with a third line naming the cause, rather than patch each caller. The first two lines stay word for word, but matches on the whole message, such as the runner's exact check, will no longer hold.

For a non-digit, the extra line reads "\"a\" at position 3 is not a digit". Position is 1-based, as "12345a" giving position 6 confirms. An MMSI that starts with 0 gets its own reason: an own MMSI cannot begin with 0 because 0... is a group. The GUI test pins the exact three-line text and still checks that CloneBusyEvent never fires. The other suites have to be updated to the longer messages.